When a grid has been scrolled to its end, all rows are held in memory, so another copy of the program editing or deleting rows it already drew never shows. The grid should show those edits at the next draw, with a deleted row marked "#Eliminado" in its place.

Once a grid scrolls to its end, its recordset has probably read every page and keeps the rows, so it never reads a page again. Another connection's UPDATE or DELETE on a row the grid already drew stays invisible, because nothing makes the set look again. The companion recordset test fixes the rule at that level. A set read to its end shows another connection's writes once it jumps (MoveFirst, MoveLast, a position, a bookmark, Find), and not before. A deleted row keeps its place and reads "(deleted)". The grid should rely on that rule. Scrolling to the top is a jump, so one draw looks and the next draw shows what it found, instead of the grid re-querying on every paint.

The test scrolls to the end and checks that rows() equals every client. It then scrolls to the top, paints, and has another connection rename client 2 and delete client 3. It paints twice and expects row 1 to read "CLIENTE 0002B", row 2 to read "#Eliminado" and row 3 to keep name(4). rowCount must stay kClients, so the deletion neither removes the row nor shifts the rows below it.